When another version of the catalogue (such as a conflict copy) is merged into the open one, the disc list must take the merged rows without resetting. A reset loses the view's current and selected row and the disc an open dialog is editing. Each should follow its disc to its new place.

Today the only way to replace the list wholesale is replaceRows, which wraps the swap in beginResetModel/endResetModel. A reset invalidates every persistent index, so a merge would drop the selection and leave an open dialog pointing at nothing or at the wrong disc. I will treat a merge as a layout change instead. I emit layoutAboutToBeChanged, rebuild m_rows from a row list, and remap every persistent index through changePersistentIndexList. In the row list, values of 0 and above are my own rows, and -1 - k is row k of the other list, brought in through storeRow(other.entry(k)). The merge is not a command, so nothing gets recorded as an undoable change.

The caller passes placeOfMine, which gives each old row's new place or -1 if that row is gone. A persistent index whose row falls outside placeOfMine, or maps to -1, becomes an invalid QModelIndex. Each index that follows its disc keeps its column. A test should check three things: no modelReset is emitted, a persistent index follows its disc to its new place, and a dropped row's index becomes invalid.